zr90sim does not answer the usual -h and -V/--version flags. Only a bare --help prints its usage, and only because it falls through as an unknown command word. The other service tools each print their name and version on request. zr90sim should do the same: print its usage or version on -h, --help, -V or --version, exit 0, and list these forms in its usage text.

Today main checks argc, then dispatches argv[1] to sim::run_drive or sim::run_card. For anything else it calls usage() and returns 0 only when argv[1] is exactly "--help", and 2 otherwise. So -h counts as an error, and there is no version answer at all. Rather than grow that strcmp chain, I will use the shared tools::answer_about that parmpeek and parmpoke now call first thing in main. For that I turn the usage text into a USAGE constant that ends in a newline, which it needs to be printed with fputs. I then pass it in a tools::About with the name "zr90sim".

Once answer_about runs before dispatch, the old "--help" special case in the fallback can never be reached, so the fallback just prints USAGE and returns 2. One case needs care. "zr90sim drive --help" must still reach run_drive. I need to confirm that answer_about looks only at argv[1], not at every argument. Tests should cover: -h and --help print usage and exit 0; -V and --version print a version line and exit 0; no arguments, or an unknown word, exit 2; and drive --help still shows the drive options.